There are two separate mkdir -p helpers today, one for the server log and one for the autostart entry, and they behave differently. Only one of them checks that the path ends up as a real directory, and only the other reports which part failed and why. I want one shared helper with a single behaviour: it should both check the result and name the failing part with a reason.

The ServerLog code has a `makeFolders(folder, mode)` in its anonymous namespace. It walks each '/' boundary, calls mkdir with the given mode, ignores EEXIST, and returns "<part>: <reason>" on failure. If it succeeds it returns an empty string without checking the result. So when a non-directory file already sits at the final path, mkdir gives EEXIST and this helper reports success. The autostart code has a different `makeFolders` that hardcodes 0700 and does stat the path to require S_ISDIR. Its drawback is that it returns only a bool, so the caller never learns which part failed.

I'll move one version into AtomicFile, next to writeFileAtomically, declared as `makeFolders(const std::string&, unsigned)`. It keeps the error text and adds a stat check at the end. If stat fails it reports errno. If the path is not a directory it reports ENOTDIR.

The mode is `unsigned` so the header doesn't need sys/types. AtomicFile then needs Executable.h for systemErrorText. ServerLog now includes AtomicFile.h and drops its local copy; its call sites probably stay as they are, but I should check that they already treat an empty string as success. The autostart caller becomes `makeFolders(folder, 0700).empty()`.

Tests should cover these cases:
- nested creation
- an existing folder
- a regular file at the final path, which must give an ENOTDIR message naming that path
- a blocked parent, where the message must name that part